The test helper that waits for a condition always polls every 2 ms. Some callers wait on conditions that are costly to check, such as scanning a log file, and some wait for a long time. Callers should be able to pick a coarser polling rate without losing the current default.

Right now `eventually` loops until the condition holds. If the deadline passes, it checks once more and returns that result. Between checks it sleeps a fixed 2 ms. For a cheap check that is fine. For a condition that reads and searches a broker log or probes a process, 2 ms means many needless evaluations and busy work while the test waits. The helper header is probably also being pulled into more places, including the child-process and broker helpers, so the fixed rate matters in more spots than before.

I'll add a third parameter for the sleep interval and default it to 2 ms. Every existing call keeps its current behaviour, and only callers that care pass a value. The deadline check stays as it is. With a coarse interval, the check can overshoot the timeout by up to one interval before the final evaluation, which is acceptable for tests. A test should show that a larger interval still returns true once the condition holds and false after the timeout.